The pupil register and the search results build a query that lists pupils, but nothing gives the number of rows that query would return. Anything that wants to show "N pupils" for the current class/school/paid-up filter, or for a search, has to count rows by hand or write its own counting query. That count can drift from the list. The statement should carry a matching row-count query that uses the same condition and the same bound values, so the count always agrees with the list.

Right now registerStatement collects conditions for Klass, Scho and the paid-up check (po >= the dialect's date value for today). It joins them with AND, prefixes WHERE only when there are any, and wraps them between selectPart() and orderPart(). searchStatement builds its own WHERE from dialect.likeIgnoringCase on the chosen column with a single pattern value. Statement holds only sql and values, so there is no query for the row count. If a caller wrote its own count, it would have to copy the condition logic, which is exactly how a count ends up disagreeing with the list.

I want one place that takes a condition string and its values and builds both the listing SQL and a COUNT(*) over Ucheniki with the same condition. The count has no ORDER BY, and both queries bind the identical values list. Both builders should go through it, so registerStatement only gathers conditions and values into a local list and passes the joined string. An empty join gives an empty string, and the helper must then leave out WHERE entirely, as the current code does. Both queries use the same positional placeholders in the same order, so one values list serves both. Statement needs a new countSql field. Callers that show totals can adopt it later, and those probably still need a look.

The filter test should run countSql with st.values through the database's scalar query and check that the result equals the number of expected names, for every filter row. That covers the no-filter case, single filters, combined filters and the paid-only date binding. The same check on searches would be a sensible extension.